Many database-backed tests each carry their own copy of the query that lists a topic's supplied syllabus-15 levels. The copies have drifted: some leave out levels a test creates (numbers of 1000000 and up), others don't. I want one shared, consistent definition used everywhere.

Today GuitarSymbolTest's suppliedLevels() runs its own query on G_LEVEL. It selects LEVEL_DEF_NUM for syllabus 15 and topicNumber, ordered by LEVEL_SEQ_NUM. It has no upper bound, so a level a test inserted with a number of 1000000 or more would be treated as supplied. The chord-progression test and one fixture base class already filter with LEVEL_DEF_NUM < 1000000. The chord-scale, chord-topic, guitar-symbol tests and three helper headers don't. That is how the copies drifted. I'm putting one suppliedLevels(db, topicNumber) in the shared database test utilities, next to count and rows, with the filter built in.

Each test keeps its own member as a one-line forwarder, so call sites stay the same. The helper headers use a using-declaration and include the utility header. For this file I still need to check that support/dbtestutil.h is already reachable through its includes. The visible behaviour change is that test-made levels are now excluded. A test should confirm the lists of supplied levels stay the same on a clean database.